Only the performed procedure step sender can describe the objects a station made, and it does so by opening the DICOM files again. The outbox sender does not say which objects the archive accepted. Other parts of the program, such as the MPPS end message and any screen that tracks what was stored, need a single shared description of a stored object: its series, SOP class and SOP instance. They also need a notice each time the archive takes one, including while an object under commitment is still waiting for its report.

Today `MppsSender` defines its own `MppsObject` with seriesUid, sopClass and sopInstance. `end()` groups these by series into the performed series sequence and splits them into pictures and documents, using the encapsulated PDF SOP class as the dividing test. `objectsOf()` builds the list by reading file headers. Meanwhile `DicomAssociation::store()` already has the SOP class and instance in hand when the archive answers, but returns only an error. So nothing outside the MPPS code can learn what was stored without reading the file a second time. I'll move the three-field struct into the association header as `DicomObjectId` and declare it as a metatype so it can travel through queued signals. `store()` gains an optional out-parameter, defaulting to nullptr so existing callers keep working. It is filled only when the status is success or a 0xB000-class warning, with the series UID taken from the dataset. `OutboxSender` then emits `objectStored` under the owner mutex when the owner is still alive.

In this file the change is only a rename. The MPPS sender switches to the shared type in `end()`, in the series map and in `objectsOf()`. The grouping and the image/other split stay exactly as they are. I'll make the same rename in the header and in the network test. The existing test, which checks that every object is listed once in its series and in the right sequence, should keep passing unchanged. A store test could also check that the reported id matches the file's UIDs.